Event scripts saved by editors that put a UTF-8 byte order mark at the start of the file do not compile correctly, because the mark sticks to the first line and that line's command is not recognised. The compiler should treat such files exactly like the same script without the mark.

Today script_compile wraps the whole source in an istringstream and hands each getline result to the compiler line by line. A file that begins with the three UTF-8 BOM bytes therefore gives a first line like "\xEF\xBB\xBFwait 30", and the keyword no longer matches. I could make the line parser skip the mark, but that spreads a file-level concern into per-line code. I'd rather check once, before the stream is built: if the source starts with those bytes, compile from substr(3). Using compare(0, 3, ...) is fine for shorter sources, because compare clamps the length, and it only drops the mark when it sits at offset 0. Those bytes elsewhere in the text stay as they are.

For the test, I'll extend the existing case in WritesTheScriptTextTheLoaderExpects. The CRLF input "wait 30 / sound chime" gets a leading BOM and must still produce "#5,30,#14,3,". That also confirms the mark and CRLF endings work together on the first line.